Adding files to a source page blocks the window while every new file is opened, so dropping many files freezes the program. Files should be read in the background instead. Each row should show its unreadable state as soon as its own file is read, and the reading should show its progress and be stoppable.

Today CheckRowsFrom opens every never-opened entry on the window's thread, so a drop of many files stalls the UI until all are read. The plan is to read the facts on a worker. Results come back as tasks posted to the window's thread, and each result updates its own row. A progress line along the bottom of the page shows the count and has a Stop. A result can arrive after the view is gone, so the destructor resets the reader first. A project replacement also has to cancel any read still running. Rows can move or split while results are pending, so each result finds its row by entry, starting the search from the last row found.

This file is the fixture for the view's tests. The row marks now appear after the drop rather than at once. So the tests that drop files and then check marks need a helper that pumps events until the view reports it is no longer reading facts. Every test in this fixture that asserts marks after a drop or after a project reload has to wait on that helper first. Otherwise the tests would race the worker.